Concurrent downloads share one libcurl connection cache across threads, and libcurl does not support that while transfers run at the same time. Downloads need to run in parallel reliably. Redirect hops within one download should still reuse connections, and DNS and TLS-session caching should stay shared process-wide.

Today the shared DownloadClient's CURLSH shares CURL_LOCK_DATA_CONNECT together with DNS and SSL sessions, and the header comment promises that hops and downloads reuse connections. Each transfer also creates and cleans up its own multi handle. libcurl does not support sharing the connection cache between threads that run transfers concurrently, and downloads run on their own threads. So the connection share has to go. Only DNS and TLS sessions remain in the share, and the comments on the header and on share() should say exactly that.

Dropping the connection share alone would lose reuse across redirect hops, because each Transfer owns a short-lived multi. So I give each download one multi handle, created in fetch_download and held by shared_ptr so that a Transfer still alive after the loop keeps it valid. Transfer only removes its easy handle from the multi if adding it succeeded. A test should run several downloads concurrently and confirm that redirect chains still complete.